Before parsing, the whole document is scanned once just to find bytes that are not valid UTF-8, and then scanned again for bad characters. That extra pass probably costs time on large inputs. It should go, without changing which error is reported or where.

Right now `decode` runs `codepage::firstInvalidUtf8` over the whole input as soon as the byte-order mark is stripped. So any non-UTF-8 byte fails with `BadText` ("An invalid character was found in text content.") at that byte, before anything else is looked at. Only after that does the character check look for raw control characters and entity references, using `plainRun` to skip clean stretches. I want to fold the UTF-8 check into that scan. `decode` will report through an `unchecked` flag that the text is not yet known to be UTF-8. Converted text stays trusted. `plainRun` gets a `stopAtHigh` mode so bytes above 0x7F end the fast run and get validated there.

The risk is precedence. Today a bad UTF-8 byte beats everything, even a control character, a bad entity or an unterminated comment that comes earlier. An inline check would naturally report whatever comes first instead. So when the scan or the parser finds some other error, it probably still has to look for a later invalid byte and report that one in its place.

The tests should pin this down:
- `\x01` before `\xff` must report the `\xff` at column 6.
- `&nbsp;` must lose to the `\xff` at column 10.
- A control character inside a comment must lose to the `\xff` at column 11.
- An unclosed comment ending in `\xff` must give `BadText` at column 9, not a comment error.